Each entry in the settings field table states its kind twice: once as an explicit kind tag and again through which of its three record-member pointers is filled in. Nothing keeps the two in step. A new setting could be tagged as a number while pointing at a flag member, and the mismatch would pass unnoticed. The doubled information also pushes several rows past the line width. The table should carry each field's kind only once, so the member it points at decides how the field is treated. The rows should read one per line, and the values written and their order must stay the same.

Today SettingsField holds a Name, a FieldKind Kind, three member pointers into SettingsRecord (a bool Flag, an int Number and a std::string Word), and two trailing integers. The comment says the pointer that fits the kind is the one that is set, so the kind is already fully determined by which pointer is non-null. In every row of SettingsFields the tag agrees with the pointer: Flag rows set only Flag, Number rows set only Number, and Password sets only Word. The tag is therefore redundant. Nothing checks the agreement, so a future row could disagree, and code that switches on Kind would then dereference a null member pointer.

I am dropping the FieldKind enum and the Kind member so the single non-null pointer is the only source of truth. I rewrite the comment to say that exactly one of the three is set and that it says the kind. I considered the opposite approach: keep Kind and store the member in one slot. That does not work with pointers to members of different types, short of a variant, and a variant is heavier than the table needs. Three nullable pointers with one set stays constexpr-friendly. Each row keeps its name, its member, and its two trailing integers with the same values and in the same order, so the written order is unchanged. Without the tag, every row fits on one line.

Every reader and writer that looks at Kind now has to branch on which pointer is non-null instead, for example testing Flag first, then Number, then Word. I still need to look through the project for every use of FieldKind or .Kind, probably in the load and save paths and possibly in a UI or export routine, because they will no longer compile until they are converted. Any place that builds a SettingsField by aggregate initialisation elsewhere also shifts by one member and must be updated. Otherwise they would no longer compile, since the kind tag no longer exists and the row would carry one value too many.

The invariant that exactly one pointer is set should be pinned down, ideally at compile time. A constexpr check over SettingsFields can assert that the three pointers are never all null and never more than one non-null. A runtime test should also round-trip a SettingsRecord through save and load and confirm that each flag, number and word comes back intact and in the same order as before.